The end-to-end test for every operation does not check serial numbering. With serial numbering on, each chip that programs successfully should advance the serial number exactly once, whether it comes from plain programming or auto programming. Today a missed or duplicated step would pass unnoticed.

The parameterised test FromFirstCommandToFinalText drives four units through each command via RunAll and waits for the final text. The StartProgram step waits for the main, auxiliary or EEP success message, and later the StartAutoProgram step waits for "Chip Programming Success!". Along the way it checks chip memory contents and memo lines, but nothing checks the serial-number path. The test host probably needs a way to turn serial numbering on and a counter of how many times it is asked to step. I expect them as snOn and snIncrements on rig.host, and that fake still needs a look or a change.

I turn snOn on just before the StartProgram run. I then expect 4 increments after that run, one per unit, and 8 after the auto-program run. Those cumulative counts pin down that each successful chip steps exactly once and that auto programming also steps. It also shows whether any operation in between, such as an erase or verify, wrongly bumps the counter.